Two things about lights need fixing. A plug-in that subclasses the light leaf should give light exactly as the leaf does, but the sorter seems to recognise only the leaf type itself, so a derived light is not found among a mesh's nearest lights. Also, a zero direction, whether set by the "Direction" key or through SetDirection, should consistently mean looking along +z. Today the direction the shaders read may not match the light's transform. Both should hold, because lighting must not depend on how a light was made or oriented.

The sorter decides what counts as a light through Sorter::IsLightLeaf, and GetNearestLights builds its answer from the lights it has been told about. My guess is that the check compares the exact leaf type rather than asking whether the node is a Light. That would leave a plug-in's subclass entered into the sorter but ignored as a light. The light generator already accepts such a subclass, so the sorter should treat it the same way. A test pins this down: an empty DerivedLight placed at z = 2 and entered into a sorter must satisfy IsLightLeaf and must be the single nearest light to a mesh at the origin.

For the zero direction, the pose probably falls back to +z when the transform is built, but GetDirection may still return the stored zero vector. That leaves the value handed to shaders out of step with the transform. Rather than special-casing the shader side, I want a single normalisation: a zero input becomes (0, 0, 1) and is stored that way, so GetDirection and the transform agree. The fallback has to behave the same on both routes, construction through keys and a later SetDirection. The test covers the case where an earlier valid direction (+x) is replaced by zero, to be sure no stale orientation survives.

The test checks, for both the keyed and the turned light, that GetDirection equals +z exactly and that row 2 of GetTransform matches it within tolerance. It also checks that the translation stays at (1, 2, 3). That last check guards against the re-orientation clobbering the position, which is easy to get wrong when the rotation part of the transform is rebuilt.